The failure list header's layout does not match the formatting the rest of the codebase is moving to. The one-line iterator increments are crammed onto single lines, and the short subscript operator is needlessly wrapped. Bring it in line with the wider line limit and brace style so that the formatter reports no diffs. Behaviour must not change.

FailureList's operator[] builds a FailureRef from times_, cause_, and Text of pri_ and komment_. It is spread over three lines even though it fits on one under the wider column limit the project now uses. The nested const_iterator's prefix and postfix operator++ are written as one-liners with several statements each. The formatter's style splits those into one statement per line inside a braced body. The other files touched at the same time are handled the same way: the struct comment columns are realigned, calls are rejoined up to the longer limit, and case bodies are broken out. So this is a purely mechanical reformat, not a hand edit to taste.

Nothing semantic moves. The operator[] expression, back(), the increment logic and operator- all stay token-for-token the same. The only risk is accidentally touching a token. A test does not need new cases. The existing tests over FailureList indexing and iteration should pass unchanged, and a formatter check over the file should come back clean.